When the send-message dialog opens, the first session row is pre-chosen as the recipient. Often that is the sender's own row or an unrelated user. Replying to a message should pre-select the person who sent it. Otherwise the latest other user who logged in should be chosen, so users are not forced to hunt through the list every time.

Today MessageDraft::open() records the sender, time and date, clears the text, and returns whatever m_sessions.open() gives. recipient() reports m_sessions.selectedUser(), which is the first row unless the user picks another. Nothing steers that default. I am giving open() an optional replyTo name that defaults to empty, so existing callers keep compiling. After the sessions open successfully, it picks replyTo's latest session row if that user is listed. Failing that, it picks the latest log-in of anyone other than m_sender. If nobody else is listed, the selection stays on the first row. A failed sessions open still returns its status unchanged. I rely on a chooseLatest predicate on the sessions object rather than walking rows inside the draft.

The dialog gains showReplyTo(sender). It stores the name and shows the dialog, and showEvent consumes the stored name with std::exchange so a later plain show doesn't reuse it. Tests should pin four cases: a reply to a listed user, a reply to an unlisted user falling back to the latest other user, only the sender being logged in, and several sessions of the same user with the latest one chosen.